Setting values in a response file can carry control bytes such as NUL, ESC or DEL, and the value rules do not refuse them. Today a control byte only matters when a value also runs too long. Any control character other than Tab should be an error wherever it sits, reported at that character's position.

Right now a value check looks only at the rule for that value: a length limit, a list of allowed words, numeric ranges. A byte like \x1B or \x7F passes unless the value also breaks that rule. The existing response-check test for TP_MON_NAME shows this. Its only finding is that the value is 27 characters long, more than 19. The NNAME case under GBK likewise reports only the length. I want one shared refusal: an error starting at the control character, one byte long, with a single fixed message, "is a control character, which no value may hold (Tab is the only one that may)". The directory problem in the generate tool has its own control-byte check. That check should probably draw on the same checking too, so the wording doesn't drift.

In the value-rule table I'll pin down a few things. An embedded NUL needs std::string with an explicit length. For "ab\0cd" the error is at offset 2, length 1. Tab passes, so NNAME "a\tb" gives no finding. DEL after a digit in DIAGLEVEL is reported at 1. ESC inside a KX7COMM list is reported at 6. This shows the check runs before and instead of the kind-specific rule. The response-check expectations change to quote the escaped byte.